The UI language travels through the editor and the UI code as a bare int, with magic values like 9 for English and 7 for German. It is easy to pass any number or mix it up with another int. The language should have its own type, so misuse fails at compile time and the code reads clearly.

Right now Editor::SetLanguage takes an int, and EditContext::Language() returns int straight out of settings.Language. Callers compare against raw numbers: InsertBytesTexts checks language == 7, and tests assign 9 for English. The same int goes on into ColourName, FindTexts, MainMenu::setLanguage, SpeedPanel::applyLanguage, PrintErrorText, Calculator::launch, SetClearButtonTexts, and the print and message request structs. Nothing stops someone passing a colour index or a page number where a language belongs.

I'll use vtm::Language from document/Language.h everywhere the value travels. Each header that names the type includes that file. EditContext's pure virtual Language() and the Editor override must change together, or the override won't match. The settings field has to become the type too, otherwise SetLanguage and the Language() getter won't compile. PrintInput and MessageRequest default to Language::English instead of 9. Checks like the German one become IsGerman(language). Tests should set LanguageEnglish and LanguageGerman by name and loop over Language values. They should confirm the English and German texts still come out unchanged.